Image readers that open files a piece at a time currently go through their own open-and-size helpers. The whole-file reader does the same job separately. That leaves two copies of the rule that refuses a FIFO, device or folder. The piecewise readers should use the same open and size logic as the whole-file reader, so the two cannot drift apart.

Today OpenWithSize calls OpenImageInput and SizeOfImageInput, which are declared in the input-file header. TFileTiff::SetFileName does the same. In the safe-file code there are private OpenForReading and SizeOfOpen functions in an anonymous namespace. OpenForReading opens with O_NONBLOCK, uses fstat, and refuses anything that is not a regular file. The image helpers duplicate that behaviour, probably word for word. I will move OpenForReading and SizeOfOpen out of the anonymous namespace and declare them in SafeFile.h. Then I can delete the image-specific pair and point both callers at the shared functions. I prefer this to having the shared code call the image helpers, because SafeFile is the lower layer.

SizeOfOpen returns int64_t, while the callers want uint64_t, so I cast it. st_size should not be negative for a regular file. OpenWithSize then casts the value back to int64_t, which is clumsy but harmless. A test should pin down that a folder gives "File access denied" and that a FIFO is refused without blocking, through both the TIFF and format paths.